Closing the options panel should end every running effect, including the main menu's confetti, so that nothing carries over once the options close. Other panels, such as the resume menu, should keep their effects. The help menu should open, and close through "ok", without playing the panel's slide sound.

Right now PanelScreen treats every panel the same. When a close finishes in update, it resets direction_ and calls closeDialog, and nothing clears effects. slideOut always sets direction_ to 1 and plays sound_ through PlaySoundGroup. The help menu gets its sound from PanelScreen::onActivate and slideOut. I'd rather not add an "options" subclass only to clear effects. A constructor argument does the job, defaulting to keeping effects, and the screen table can pass the cleared value for "options". "resumemenu" and the other panels keep the default.

I'll split the state change out of slideOut into a quiet variant, so HelpMenu's "ok" can slide out without the sound. HelpMenu::onActivate will call Screen::onActivate and slideIn directly, so the help opens silently too. Effects may be null, so the clear has to check for it first. A test should pin down three things: closing the options clears the confetti, closing the resume menu leaves effects running, and the help's open and "ok" close play no sound.